Menu items are named by bare strings like "FileSave" throughout the windows and tests. A typo compiles fine and only fails at run time, or silently does nothing. Items should be referred to in a way the compiler checks, and the round-trip test should follow.

Today the round-trip test drives the menu with choose("FileSave") and choose("FileClose"). The choose helper takes a const char*, looks the action up by that text through MenuBar1, and fails with QVERIFY2 when nothing is found. The windows do the same kind of matching: wMain and wSplash compare a QString against literals in menuHandler, and wSave disables the File items by name and then claims any item whose name starts with "File". A misspelled name in any of these places still compiles. The menu bar now takes a typed zav::MenuItemId, and the app's items are declared once in the items namespace, so choose and menuItem accept an id instead of text.

In this file that means passing items::FileSave and items::FileClose. Where a test table still names items as text, the itemNamed lookup maps the string to an id and calls qFatal on an unknown name. The assertions themselves stay the same: after the save, bClean is set, sListName is "animals.spl", and the snapshot matches; after the close, the splash window is back and sWord[0] is null data.